When a new raster is written and its cells are kept in memory, its statistics are computed in one pass over all the cells only at the end. That pass cannot be split up, and it adds to the time of every KDE run. The statistics should instead be kept up to date as each block of rows is written. They must still match GDAL's statistics to the bit.

Today `statisticsOfCells` runs Welford's update over the whole span in one pass. The running mean and sum of squares link each cell to the one before, and the comment says the order and every operation must stay as they are to give GDAL's bits. So I can't split the work across threads. What I can do is make the state survive between calls. A `RunningStatistics` with `add` and `result` keeps minimum, maximum, mean, squares and count, and sets a NaN flag instead of returning `std::nullopt`. `statisticsOfCells` then becomes one `add` followed by `result`, so the bit-exact test against GDAL still covers it. `ResidentCells::append` copies each block and starts `add` for it on a helper thread, waiting first for the previous block's `add` so the order is kept. If the pool has one worker, or no thread can be started, it runs inline. `pending_` goes last in the struct so the future is destroyed, and waited for, before the values it reads.

The existing kept-cells test writes top down in a single `writeRows` call. That call never chains two appends together. I'll have it write blocks of `kBlockRows` rows, the way the KDE tool writes. With 47 rows the last block is short, so the tail is covered as well. The test should then show that the stored statistics, rows and contour vertices still equal those of the bottom-up, file-read raster.